In the code that writes failures out and reads them back, the notes attached to a failure are handled by hand in two places: once for a failed check and once for a thrown exception. Each place writes the note count and then every note, and reads them back the same way. The copies are identical today, but they could drift apart without anyone noticing, and each new kind of failure that carries notes would add another copy. The notes should be written and read in one place, so every failure kind shares one format and behaves the same way on truncated input.

Today put for CheckFailed and put for Threw each end the same way. They write the note count as a number, cast to std::intmax_t, and then write every note with out.text. The matching get functions read a std::size_t count, loop that many times reading text into a temporary string, push it onto the notes vector, and return false as soon as any read fails. Apart from the container they target, check.notes or threw.notes, the blocks are copies of each other. That is a maintenance risk more than a bug: a change to the notes encoding in one copy and not the other would quietly break round-tripping for only one kind of failure.

I'll pull both halves into a pair of free helpers in the same anonymous namespace, placed before the per-kind functions that call them. The writer takes the vector by const reference. The reader appends into the caller's vector and returns bool, so each get can simply end with its result. I considered making this a generic put/get overload on std::vector<std::string>, since the file already dispatches on put and get by type. But notes are a field, not a Failure alternative, and an overload of that name could be picked up unexpectedly, so distinct names are clearer.

The wire format must stay byte-for-byte the same: a count first, then each note as text. Failure behaviour must stay the same too. A short read on the count or on any note still returns false, and notes read before the failure are left in the vector, as they are now. The reader appends rather than replacing the vector. That matches the current code only if the target starts empty, and it probably does because the get functions fill freshly made structs. Any other failure kind with notes, if there is one, should use the helpers as well. Tests should round-trip CheckFailed and Threw with zero, one and several notes, and check that input cut off partway through the notes makes get fail.